The test that checks an unusable data folder is reported only covers the case where XDG_DATA_HOME is set. When it is unset, the game falls back to a data folder below HOME, and nothing confirms that this path also fails cleanly. It should exit with 1, print exactly one error line that names the fallback folder, and say "Not a directory".

Today the UnusableDataFolderIsReportedAndEndsWithOne test loops over two prefixes, one empty and one "-u XDG_RUNTIME_DIR ". It appends XDG_DATA_HOME pointing at data to each and expects the same folder in the error every time. The shape assumes a single expected folder. A case without XDG_DATA_HOME, where the data folder is derived from HOME, does not fit: its expected path is different. I turn the loop into a small table in which each case carries its full environment string and the folder it should report. The two existing cases keep their environment and their expectation. A third case unsets XDG_DATA_HOME, so any value in the runner's environment cannot leak in, and sets HOME to root + "/file/home". It expects root + "/file/home/.local/share/quarne/Zembrolavine" in the message. I prefer this to a second copy of the assertions because the checks stay identical across all cases.

The path under root/file probably cannot be created, presumably because that entry is not a directory, so "Not a directory" still holds. The case should pin exit code 1, a single error line and the exact derived folder. SCOPED_TRACE now prints the environment string, so a failing case is easy to identify. The cleanup based on rootHadIt stays as it is.